The row sampler carries a mask option: only pixels with a non-zero mask byte are written. It also has a `keep` option that supplies byte 3 from another row, but that option is dropped whenever a mask is given. No caller needs the mask any more. What callers do need is for the byte-3 carry-over to hold for every pixel and to be checked on every vector path. Today's test only covers the mask. It should instead confirm that the row sampler, given a separate byte-3 source, matches the per-pixel sampler for every vector width and every row length.

Right now `SampleRow` accepts both `mask` and `keep`. When both are present, byte3 is taken from keep only if mask is null, so a masked row keeps its own byte 3. The mixing forms (`MixTapsPlain` and the vector forms) do the masking as well: they read the old pixel and write it back when the mask byte is 0. The test in this file builds a mask from i % 3 and compares masked row output against a per-pixel loop that skips those pixels. It never passes `keep`, so the byte-3 carry-over has no test at all. After I drop the mask parameter from the declaration, the definition and the mixers, that test will not even compile.

I'm removing the mask entirely rather than making mask and keep work together, because no caller needs the combination. A single optional `keep` keeps every mixer simpler: it produces the result and stores it, with no select against the old value. The header comment changes to match. Byte 3 comes from `keep`, which is n pixels that do not overlap dst, or from dst's own byte when `keep` is null. The x86 dispatch also picks up an SSE2 mixer call, so the kSse2 limit in the test should run a vector mixer and not the plain loop. That is worth checking.

For the test, `keep` holds count * 4 bytes filled with a pattern (i * 37 + 11), so its byte 3 always differs from the destination's initial 7 or 9 and from whatever the sampler produces. In the kept case, the expected output is built by first setting byte 3 of each expected pixel to keep's byte 3 and then calling `LayerSampler::Sample`, the same order the fallback path in `SampleRow` uses. The row calls pass `keep.data() + at * 4` so the offset stays aligned with the chunk. In the not-kept case, nullptr is passed and the destination's own byte 3 is used.

The loop over kSse2, kAvx2 and kAvx512 together with row lengths from 1 to 37 makes every lane and every tail meet the keep path. The fallback path also needs coverage: positions far outside the layer or not finite go pixel by pixel. I should probably check that the u/v data includes such values, so that the fallback's handling of byte3 is compared as well.